The benchmark file for the toolbox's own cost measures a full redraw of a dialog-sized window made of hand-drawn items (frames, buttons, text), as a ratio to a memset of the window's pixel buffer. It says nothing about real controls, which is what dialogs are actually built from. If drawing push buttons, check boxes, sliders, edit text and the like is slow, nothing here shows it. I want a benchmark that redraws a window holding twenty real controls of the usual dialog kinds, reported the same way, as a ratio to a memset, so the two figures can be compared within one run.

Today the file has a benchmark that builds a dialog-sized window, draws twenty items with QuickDraw calls, and compares the time per redraw against a memset of the port's pixel buffer, using `memsetSeconds` and `platform::quickdraw::portPixels`. It then calls `platform::windows::resetForTests()`. Nothing exercises the Control Manager, so the cost of `DrawControls` over a realistic set of controls goes unmeasured. The header comment also speaks only of frames, buttons and text, so it needs to mention the controls too.

I mirror the existing benchmark's shape rather than invent a new harness. The new one opens a `dBoxProc` window of `kWidth` by `kHeight` with `NewCWindow`, sets the port, measures the memset baseline the same way, and times an `EraseRect` of the whole port followed by `DrawControls` per iteration, with `ClobberMemory` so the work isn't elided. It reports the same counters, `memset_us` and `redraw_vs_memset`, so the two benchmarks read side by side. Erasing every iteration matters because controls drawn over their own previous pixels might take shortcuts, or could hide overdraw cost. The erase does add a little to the measured redraw time, but the whole-window redraw is what I want to measure anyway.

For the controls, a helper creates `kItems` of them in two columns of ten, each 22 pixels tall and 195 wide, cycling through ten kinds: push button, check box, radio button, edit text, static text, slider, progress bar, group box, clock and scroll bar. That spreads the cost over the definitions dialogs really use instead of twenty identical buttons. Each gets `kLabel` as its title and value 1 in a range of 0 to 2, so sliders, progress bars and scroll bars draw a thumb or fill somewhere in the middle rather than at an end. I need to include `ControlDefinitions.h` for the `kControl...Proc` constants.

Edit text, static text and clock controls probably touch TextEdit state, and the control drawing may involve menus or scrap code. So a reset between benchmarks has to cover more than the window list. I am extending the platform `resetForTests` to also reset textedit and menus, so that later benchmarks or tests start clean. The benchmark itself only needs to run without crashing and report finite counters. Its numbers are meant for comparison within one run, not as pass/fail thresholds.